When the standalone app starts, it loads its saved user settings without telling the user anything about them. If the settings file cannot be read or has to be replaced, the app carries on silently. The user should see a notice about it once the main window is up, so they understand why their preferences are missing.

Right now `initialise` builds a `juce::StandaloneFilterWindow` from `appProperties.getUserSettings()`, makes it visible, and starts the display-event pump. Nothing inspects the state of the settings file. If loading falls back to defaults, the user only notices that their saved setup is gone. I want a small helper that looks at `appProperties` before the window is created, so it captures how the file loaded before anything touches it. After `setVisible (true)` it shows whatever notice applies, anchored to the main window. Showing the notice after the window is visible matters, because a dialog with no parent window would be easy to miss or could come up behind the app.

The helper lives in its own header under the standalone target, so the application class only gains two lines. I still need to check that the helper does nothing when the file loaded cleanly, so a normal start shows no dialog. I also need to check that it does not block the pump from being created. Tests should confirm three things: no notice appears for a valid file, a notice appears for an unreadable or corrupt file, and startup still finishes in both cases.